GbImage manages its pixel block, planes, frames and layers by hand. It has shared "views" that own nothing, and its cleanup paths are easy to get wrong. Images should own all their content outright. Copies should be deep, moves should leave the source empty, and a failed copy should leave the target unchanged, so that leaks and double frees cannot happen.

Right now block_ is a raw malloc'd pointer freed by Release. The alpha and selection planes are raw new[] arrays. Frames and layers are arrays of owning pointers deleted in loops. Many mutators and the destructor also have to check viewOf_, because a shared view must not free anything. I am making the block and planes GbBuffer and the frames and layers vectors of owned images. I am dropping ShareFrom and the view concept instead of keeping views alongside the new ownership. That way the destructor can be defaulted, and the viewOf_ guards in RadialWarp, SkewBy, ConvolveKernel and the rest go away.

This file's only fallout is in CreateFromBitmap. GetDIBits needs a raw BITMAPINFOHEADER pointer into the block, so the cast now takes block_.get(). The rest of the code that hands block_ to Win32 or C APIs probably needs the same check. Tests should cover the following: a moved-from image is empty; a copy is independent of its source; a failing CopyFrom leaves the target intact; CreateFromBitmap still fills the header and palette.